The lto-relay export step writes its escaped path into a single process-wide set of named specs, so callers and tests cannot point it at a specs object of their own. It should update the caller's named-specs state instead, matching how the rest of the driver is moving away from process-wide spec globals.

Today export_lto_relay_location takes no arguments. It looks for "lto-relay" on exec_search_path. If it finds the program, it puts a backslash before every blank and tab in the name and calls replace_spec_text("lto_relay", escaped), which goes to the global spec table. Then it exports HUBLINK_LTO_RELAY. The named-specs code elsewhere now lives in a named_specs_state: dump_specs_and_exit works on run.named_specs, and replace_spec_text, install_builtin_specs and reset_named_specs take the state. So this function should take a named_specs_state& and hand it on. In this header I only need a forward declaration of named_specs_state, not the include. The comment should say that the spec changed is the one in SPECS.

Callers of export_lto_relay_location still need a look. They probably need to pass run.named_specs, or whatever state they hold. The test should build a local named_specs_state. When nothing is found, the environment variable stays unset and specs.spec_text_lto_relay keeps its builtin value. When the program is found in a directory whose name has a blank and a tab, both the variable and the spec text equal the escaped path. The test then calls reset_named_specs(specs).